The Reading wizard reads one meter at a time, so reading a whole Block means walking meter by meter and clicking Run for each, and a meter that is off the line stalls the operator. We want a "Read All" button in the Reading wizard that reads every meter of the Block shown, unattended. It should use the ticked read groups, leave meters already read alone, and retry failures after the others. It should store and show each reading as it arrives, show progress, and end the log with a summary naming the meters not read. It must also refuse to run while another run holds the data file.

Today CReadingDlg is a per-meter wizard. Finish stores the current meter's blocks into the data file. Before it does, it fills in any block this run did not read from what the file already holds for that record: energy when energyRead is false, lmEnergy when lmEnergyRead is false. Nothing walks a whole Block. The constructor gets first and last but only keeps m_first for mapping file indexes to list rows. The Block's records run from first to last inclusive, so I collect that range into m_sequences and use it as the list of records a Read All run covers.

The work itself belongs in a block-reading routine in the document layer, RunBlockReading with BlockReadOptions, BlockReadHooks and a BlockReadSummary. That is better than looping over the wizard's own per-meter machinery, which is tied to the current meter, the move buttons and an empty log per meter. The dialog only supplies hooks. The first is a stop check wired to StopRequested. The second is a progress hook that logs each meter's line and advances the bar. The third is a store hook. Storing needs the same keep-unread-blocks rule Finish applies, so I pull that rule out into KeepUnreadBlocks and call it from Finish. The block reader presumably uses it too, so both paths agree on what a partial read keeps. That needs a look when wiring StoreReadingBlocks.

Threading matters here. RunJob runs the reader off the UI thread, but the data file and the view's list belong to the UI thread. The store hook therefore hops over with OnUiThread and waits, stores through StoreReadingBlocks, and on success calls ShowReading at index + 1 - m_first. Progress goes through PostToUi. The settled counter lives on the worker. A meter counts as settled when it did not fail, or when it failed with no tries left (tries >= 1 + retries). I capture its value by copy so the bar never reads a counter being changed by the worker.

Before opening the port I guard a few things. If a run is already going I do nothing. If neither "R Energy" nor "R LM Energy" is ticked I warn: Read All exists to store, so a Broadcast-only run makes no sense. With no file loaded or an empty Block I return. Then I take a RunLock on the loaded path. If another process holds it I name that process, and if locking itself failed I give the system error text. Only then OpenPort, which moves from private to protected in the base alongside UpdateMoveButtons, since the subclass now needs both. After the run I close the port, fill the bar, append the summary text and refresh the move buttons, because the runner re-enabled every control.

For the UI, the button sits in the move-button column just before its last item, and a hidden progress bar sits near the top of the dialog. The bar's range is the Block size and its format reads "%v of %m meters". Both get accessible names, plus object names for tests and screenshots.

A test should pin down several things. Run it over a Block where the first meter has no address and one meter is missing from the line. The readable meters should be stored on disk and shown in the list straight away. The missing meter should be tried three times and named in the summary. The bar should end full and equal to the meter count. The wizard should stay on its meter, the port should be closed, and the button should be enabled again. A second Read All should ask only the unread meter again.